The product waits five seconds before hiding the status text and before starting the download queue. Test runs shorten that wait through the EMBERCREST_DELAY_MS environment variable, so every suite runs with short delays and nothing checks the real value a player gets. A change to the default, or to how the variable is read, would go unnoticed. I want a test that pins down both delays. It should cover the default when the variable is unset, a valid override, zero, and fallback to the default for junk or negative values.

The config test suite covers the settings file: defaults, missing files, garbage content, and a directory in place of the file. It never reads the delays. Each other suite probably sets EMBERCREST_DELAY_MS to keep runs quick, so the five-second value exists only in the product code. The config suite is a natural home for the test because the delays live under the config headers. It needs to include the delays header and call Delays::statusHide() and Delays::queueStart() directly.

I will make it data-driven. A null QByteArray means the variable is unset. Each other row is a value to put in the environment. The expected results are 5000 when unset, 60 for "60", 0 for "0", and 5000 for "soon" and for "-1". Zero must count as a real choice and not fall back, while non-numbers and negatives must fall back. Both delays get the same expectation because one variable drives both.

The environment is process-wide, so the test must not leak its setting into later test functions. I remember whether the variable was set and its old value. Then I set or unset it, read both delays into locals, and restore the variable before any QCOMPARE. A failed QCOMPARE returns early, so comparing first would skip the restore.

This only works if the delay functions read the environment on every call rather than caching the first value. I still need to check that. An empty string is not covered; I leave it out rather than guess what it should yield.